The simulator's D-Bus control interface has no way to drive the device lock. Tests cannot switch the lock on or off, set its code, or ask what the modem currently reports. That leaves lock-related client behaviour untestable against the simulated modem. We want control calls that set and query the lock and its code.

SimulatorControl already exposes one Q_SCRIPTABLE slot per simulated feature. Each slot looks up the per-modem component through a static `of(*modem_)` accessor and tolerates it being absent, as UssdPush does with SimServices. The device lock is now installed as its own component on SimulatedModem, which also gains hooks that run when the device is announced. So the control side only needs two thin slots: SetDeviceLock forwards the enabled flag and code to the component's `set`, and DeviceLock returns whether it is enabled, with the code as an out parameter. The header says an empty code keeps the existing one and that setting pushes the lock status. That logic belongs in the component, not here.

One snag is naming. The slot is called DeviceLock, which shadows the class inside SimulatorControl's scope, so I qualify the type as `::DeviceLock`. When no component is present, the setter does nothing and the getter returns false with an empty code. Tests should check a set-then-get round trip, that an empty code leaves the stored code alone, and that the status is pushed.